The extension module keeps its internal-failure exception type in one process-wide place, and the Protocol classes keep their type in a static. When several interpreters import the module, one interpreter can end up raising or checking another's objects. Each import should own its exception type and classes, so that interpreters stay isolated.

Today the header declares internal_error_type(), which hands back a single global BaseException subclass created at import. raise_internal and raise_current_exception raise that global type. Protocol also keeps a static inline `type` pointer. With subinterpreters, each one imports the module separately, but these globals are shared, so an exception type made in one interpreter is used in another. The cure is per-module state. I'm adding a ModuleState struct that holds internal_error, and create_internal_error_type() only makes a fresh type for it. The raising functions then need to know which module to consult. I reach that module through a class, which gives its module state via PyType_GetModuleState, so raise_internal and raise_current_exception take a PyTypeObject* owner.

Threading owner through everything is the cost. compute takes it. The Entry guard derives it through owner_of: the type itself for __new__, the defining class for static methods, else Py_TYPE(self). Static methods like from_json therefore switch to the defining-class calling convention. open_results gains an owner parameter too, and Protocol's static `type` goes. Other callers of raise_internal still need a look. A test should import the module in two subinterpreters, force an internal failure in each, and check that each raises its own module's exception type.